Knowledge of each object kind (display name, how a new one is created and placed, whether it is written to the file, how it is cloned, which property dialog edits it) is spread across many type switches. Adding a kind means finding every switch. The goal is one central description per kind, so that a new kind can be added in one place without silently missing a spot.

In the template code, MakeName holds its own table of kind names, indexed by nType - 1 and guarded by OBJ_IMAGE..OBJ_FRAME, with "Object" as the fallback. ReplaceObjects finds the ad unit by checking GetType() == OBJ_ADSENSE before a static_cast. The same per-kind knowledge is repeated in the edit commands, in the file reader and writer, and in the clone code. I plan to move all of it into a kind table and look kinds up with FindKind. MakeName then uses the entry's szName and keeps "Object" when no entry or no name exists. The ad unit is found by dynamic_cast to AdSense, keeping only the first match, so locating it no longer relies on the type code.

The other places follow the same pattern. NewPlacedObject goes through pfnNew and pfnPlaceOnInsert. Load and save use bFileRecord, and the count and the written records both use that same test, so they stay in step. DeleteCurrent compares the object against GetAdSense(). The clone functions now take a plain AdObj. Tests should check that the default names still come out as "Image 1"-style names, that unknown codes still give "Object", that a file with an ad-unit code in a record position is still rejected, and that a round trip writes the same count.